When the alarm archive cannot judge freshly read records, for example because its server is unreachable, the run refuses to save those records to their files at all. The logger's data then stay out of the files until a later run succeeds, so an alarm-store outage blocks ordinary data saving. Records should be saved as usual regardless. A failure to judge or count alarms should still be reported on the logger's line, and it should make the run's overall result fail, so that the problem is visible and is not lost silently.

Right now `Lauf::speichern` calls `alarms::judgeIntoArchive(d)` before it writes anything. If that returns not ok, it logs a line built from texts 885, 883 and 2168 and returns false, and nothing goes to the files. The comment relies on the next run reading the records again, but that only holds if the archive comes back. Meanwhile data that could be saved is held back by a side system. `laufAlarm`, which counts answered and silent runs, also only logs its failure. It does not affect `r_.ok`, so the run looks successful even though alarms were never counted.

I move the judging after the file and archive writing has succeeded, just before `vorneKuerzen`. A judging failure then no longer returns false. It logs text 2168 with the error and sets a new `alarmsFailed` flag on `RunResult`, next to `reportFailed` and `stateFailed`. Events are still described per logger as before. `laufAlarm` sets the same flag when its store cannot be opened or `runOutcome` fails. In `ausfuehren`, `r_.ok` gains `!r_.alarmsFailed`, so the run reports failure while the records stay saved. I considered keeping the early judge and only softening the return. But judging after the save means that an alarm failure can never stand between the records and their files, and a failed save skips judging entirely. One consequence is that judged records are truncated by `vorneKuerzen` even when judging failed, so those records are probably not judged again by a later run. That is accepted: the run's failure is what signals the gap.

Anything that reads `RunResult` and explains a failed run, such as report or summary text, probably needs to be checked so it can mention alarms. Tests should cover four cases. An unavailable alarm store still writes the files and returns true from `speichern`. `r_.ok` is false while every logger is present. A working store leaves `ok` true. A `laufAlarm` store failure alone also fails the run.